Several store tests only work when run as root. Rows that hand a planted file to another uid fail outright for an ordinary developer, which takes the rest of the test down with them. Those rows should be skipped, with a visible reason, while the other rows in the same table still run. There is also a gap in the begin tests. Nothing checks that begin refuses after open has turned down an unsafe "active" directory but kept hold of it. It should, and that directory must be left exactly as it was.

In the setPhase test on leftover pending records, one row plants "record.pending" and chowns it to 4321:4321. That chown needs privilege. Unprivileged, the ASSERT_EQ on the chown fails, and the loop over rows comes to an unhelpful stop. The failure says nothing about the store. The same pattern shows up in the inspect, open and cleanup tests, so the fix should be one shared mechanism, not a one-off here.

I'll give each Case a `needsRoot` flag that defaults to false, so existing rows stay unchanged and only the chown row opts in. The loop asks a `RootOnlyRows` object whether a row `runs(c.needsRoot, c.label)` and skips it if not. After the loop, if `skipReason()` is non-empty, the test calls GTEST_SKIP with that reason. I could skip the whole test when euid isn't 0, but that throws away every unprivileged row. Calling GTEST_SKIP inside the loop would end the test at the first root-only row and quietly drop the rows after it. Deferring the skip to the end keeps the other rows running and still marks the test as skipped, so a partial run isn't reported as full coverage. The helper probably checks the effective uid and collects the labels it skipped. I'll check its header so the reason text names them.

The begin test is a different matter. Its table covers "store never opened" and "open loaded a transaction". It doesn't cover the case where open returns false yet keeps the store's active directory open. The comment on the new field says that happens for an "active" of mode 0755. This is exactly the state begin most needs to refuse. The open test's owner-or-mode row is now root-only, so it no longer runs for most developers. Setting the mode to 0755 needs no chown, so this row runs for everyone.

For that row I add `unsafeActive`. Before opening, the test makes the root and then an active directory with mode 0755. The open assertion becomes ASSERT_EQ(store.open(...), !c.unsafeActive), so open has to fail for this row and succeed for the others that open. The row sets `existingTransaction` to false, so the check after begin needs a new branch. The root must contain only ".reclaim.lock" and "active". Active must stay empty, and its permission bits must still be 0755. Begin must not write into the directory or repair its mode.

The existing checks still apply to this row. The error is the same refusal-before-anything-is-done expectation, and `transactionIdentity()` must not change. Ordering matters for the branches: existingTransaction first, then unsafeActive, then the default that active doesn't exist. The default branch would be wrong for this row, because active does exist here.

The other test files need the same treatment: the owner row in the inspect test, the owner/mode row in open, and the two chown rows in cleanup. The shared helper header has to exist before any of them build. A separate root-only test in another file uses chroot, and it guards itself with its own geteuid skip, since the whole test needs root rather than a single row.